The preset dialogs (delete, import/export, initialize) each repeat the same code to set up a centred message with two buttons and to lay them out, and each window casts its content by hand. Fold that into shared helpers so the dialogs stay consistent and simpler to maintain, with no visible change.

Today DeletePresetPopup, ImportExportPopup and InitPresetPopup each set the message label's text, centre it, and add the label and both buttons themselves. In resized() each puts the label at 16,16 with width minus 32 and height 24, the left button at x 16 and the right button at width minus 116, both 100 by 25. The only difference is the vertical gap under the label: 20 for delete and 16 for the other two. Each window's getPopup() also does its own static_cast of getContentComponent().

I'll put static helpers on PresetDialogWindow, since it already holds hideWindowOf and every popup uses it. One helper sets up the message and buttons, one lays them out and takes the gap as a parameter so the delete dialog keeps its 20. The button row goes in its own helper in case a popup needs the row without the label. A protected popupAs template replaces the casts. Geometry and behaviour have to stay exactly as they are. A layout test should check the label and button bounds for both gaps and confirm the right button's position follows the popup width.